With two channels, each channel runs its own copy of the amp, pedal and capture models. When the two inputs start out identical and later part, the second channel has no way to pick up exactly where the first one is. It cannot continue from the first channel's running state, including the resampling between host and model rates, without a glitch. We want a channel's amp stages to be able to take over the other channel's live state, bit for bit, on the audio thread without allocating, and to report when that is not possible.

The model host sits on a rate island. Today the island holds private running state: two SampleFifo queues, two juce::LagrangeInterpolator instances with their phases, and the pre, post and model Butterworth filters. None of it can be handed from one island to another, so even after the model itself copies its state, the second channel would resample differently and drift from the first. I will give the island a state copy and SampleFifo a matching one. The island refuses, returning false, when activity, the host-to-model ratio, model capacity or fifo capacities differ, and the fifo refuses when its storage sizes differ. An inactive island has nothing to move and just returns true. The fifo copy only needs the span from readIndex to writeIndex, because samples outside that span are dead.

LagrangeInterpolator can be moved but not copied. I am not re-priming it and feeding it history, since that would not reproduce it exactly. Its members are plain values, so moving from a const_cast of the source copies them and leaves the source as it was. I will comment on that so nobody is surprised later. The Butterworth filters are plain values and are assigned directly. Nothing here allocates, so it can run on the audio thread. The chain builder calls this once on freshly warmed channels to learn whether the hand-over works. A test should check that after the copy, feeding the same input to both islands gives identical output, and that mismatched islands return false.